The reservation list is a CP932 file, yet reservations typed on Linux often carry the JIS forms of a few characters: the wave dash 〜, the minus −, and ‖ — ¢ £ ¬. An iEPG title such as 春〜夏 does too. When `--add` or `--import --yes` meets one of these, it should write the Windows form the list's encoding has (～, －, ∥, ―, ￠, ￡, ￢) and say on stderr what it replaced. A character CP932 cannot hold at all, such as an emoji, should be refused by name, and the list should stay exactly as it was.

The reserve commands already have tests for adding, importing, repeated imports and concurrent adds. None of them puts a character into a CP932 list where the JIS code point and the Windows code point differ. I expect the current path treats 〜 (U+301C) or − (U+2212) as unwritable, or lets it reach the encoder and come out wrong. I still need to check which one the encoding layer does today. Either way, the user typed something that has a proper slot in CP932, and the file should get that slot.

My plan is to do the mapping once, in the text-file layer, so every writer of a CP932 file gets it. That means the append used by `--add` and `--import`, and the editor's line document. It also means the layer can report both what it replaced and what it cannot write. The command then only has to pass these on. A replacement goes to stderr as one line, prefixed with the program name. An unwritable character makes the command stop with status 2 and a message that quotes the character and names the file's encoding. A patch inside the reserve command would leave the editor writing the wrong bytes, so I keep the mapping in the shared layer. I will add matching tests on the text-file side for encoding, append and edit.

The edge cases that matter here are these. Several replacements in one line have to be reported together, in the order they appear, joined with 「、」. Lines already written with the Windows forms must pass through unchanged. A line holding both a mappable character and an emoji has to be refused as a whole, because a partial write would leave a list nobody asked for. With `--import`, the title is copied into both the REC and the STOP line, so both must carry ～. The start and end times move a minute outward as they do today, so 21:00 and 21:54 become 20:59 and 21:55.

What has to change with it: stdout should echo the lines as stored, in their Windows forms. The user then sees what actually went into the list. When nothing is written, stdout should be empty.

The test is data-driven. One row covers `--add` with a wave dash and a minus, and checks the full stderr message. Another row covers the remaining five forms. It checks only the 「‖」→「∥」 part and relies on the stored bytes for the rest. A third row covers an emoji, which gives status 2 and an unchanged list. The last row covers `--import --yes` of an iEPG file written into the test folder. The folder's settings map ＮＨＫ総合 to CH1. The placeholder argument "made" is swapped for that file's path. For every row I compare the list's bytes with `listWith(added)`, which proves the file stays CP932. I also compare stdout with the added lines, each followed by a newline.